Saving into the scratch folder loses work without warning. That folder is emptied when the program exits, yet the save dialog accepts it as a target with no question asked. This is easy to hit after retrieving a record from a location, because the document's file name still points into that folder. Saving into the scratch folder should first ask for confirmation. Declining should bring the dialog back so the user can pick another folder. The check must work however the path is written, including through a symbolic link or with dot segments.

Right now AskSaveFileName runs the file dialog and takes any path it returns, then moves m_workingDir to that path's folder. Nothing compares the target with ScratchDir(). A retrieved record is opened from a temporary file in that folder, so a later save can land there and be deleted on exit. FileOpenLocationExecute only trims the extension from the name and works on the active document rather than the one that was fetched. It also keeps the folder part of the name, and that folder is the scratch folder. Closing the window also discards every document without asking and then empties Temp.

I want two small helpers in a shared guikit header. IsInScratchFolder(path, scratch) decides whether a path is inside the scratch folder. ConfirmSaveTarget(prompt, path, scratch) asks through the prompt only when the path is inside, and returns whether the save may go ahead. A plain string prefix test is wrong in two ways. "Tempo/x.fst" would count as inside "Temp", and a path reached through a link or through "work/../Temp" would not be recognised. So both sides should be canonicalised, and the test should compare whole path components. The file itself may not exist yet, which means I have to resolve the parent folder and not the file. A path like "Temp/../x.fst" has to come out as outside.

The test creates Temp/sub, Tempo, work and a symlink called link that points to Temp. It then checks retrieved records, subfolders, link, dot-step, same-prefix and working-folder cases. For each case, IsInScratchFolder must give the expected answer. ConfirmSaveTarget, with a recording prompt, must return the opposite of that answer, and it must prompt exactly once for paths inside the scratch folder and never for the rest. The form code then loops the dialog while the user declines. Alongside this, closing should ask each document its own save question, and cancelling should keep both the program and the scratch files.